The `re` unit tests read functions straight out of the module's globals table, not the way Python code reaches them through `import re`. The module globals are becoming private, so the tests should fetch `re` attributes from the registered built-in module object, exercising the real import path.

Right now `module_attr` does a raw `qk_map_lookup` on `re_module_globals.map` and returns the element's value, or `QK_OBJ_NULL` when it is missing. That depends on the globals dict being an exported symbol. The `re` source is about to make it `static` and define `qk_module_re` through `QK_DEFINE_CONST_MODULE`, so the direct reference will no longer link. Even apart from that, looking in the table never checks that the module is registered or reachable the way import reaches it.

Instead I'll get the module with `qk_module_get_builtin(QK_QSTR_re, true)`, which needs `py/builtin.h`. I'll add `EXPECT_NE` so that a missing registration fails loudly. Then I'll load the attribute with `qk_load_method_maybe`, the same route attribute access takes. A missing name probably leaves `dest[0]` as null, which keeps the old null result. The module-calls test helper needs the same switch, for the same reason.